Every table data source that fetches a reusable cell repeats the same two-line pattern: dequeue by nib name, then downcast to the concrete cell type. This is noisy and easy to get subtly wrong. We want one shared, typed way to get a reusable cell of a given class, used consistently everywhere.

In the unit home screen, cellForRowAtIndexPath calls table.dequeueReusableCell with VQNewsListTableViewCell::kNibName and wraps the result in std::dynamic_pointer_cast. It then configures the cell from listArray.at(indexPath.row). The drafts, news list, my-news rows, assessment list, interaction, activity detail, file download, mutually publish and friend-circle detail sources all repeat this cast-after-dequeue pattern. It is boilerplate, and the cast target has to be repeated by hand at each call site.

I'll add a small header, platform/ui/DequeueCell.h, with a templated ui::dequeueCell<T>(table, nibName, indexPath). It keeps the existing semantics: most callers test !cell afterwards, so it should still yield an empty pointer when the cast fails. A free template is less invasive than changing TableView's virtual interface, and it keeps dequeueReusableCell untouched for untyped use. Each file gets the include and a call to dequeueCell, and the rest of each body stays as it is. A test should show two things. A cell registered under kNibName comes back as the requested type. Asking for an unrelated type gives null, not a bad cast.